The README screenshot tool can only capture the main window on whatever tab happens to be showing after a run. The pie chart's legend is changing, so a shot of the statistics tab is needed. The tool should take an optional tab index and show that tab before capturing.

Today window_shot requires exactly three arguments: plays, setting and output path. After a 300 ms delay it clicks StartButton, waits another 600 ms for the clock and charts to paint, and then grabs the window. It has no way to choose a page of PageControl1, so any picture shows the default tab. The pie chart is being reworked. Its built-in legend is hidden, the slices are named by a compact legend drawn into the chart, and the pie is smaller and shifted to the left. I want a README picture of that tab without changing the default behaviour.

I'll accept an optional fourth argument as the tab index. The argument count check will allow 4 or 5, and the usage text will mention [tab]. I'll set the index right after the click. That way the following 600 ms wait also covers painting the chosen page, and the stat tab is probably filled during the run. A non-numeric argument converts to 0 through toInt. An out-of-range index is probably ignored by QTabWidget. Both cases are acceptable for a developer tool. A check should confirm that three-argument calls still produce the same shot, and that passing the stat tab's index captures that tab.